When the updater stops on a fatal error, it shows the failure box and then exits with code 0, the same as a clean run. A launcher or script cannot tell that anything went wrong. The box also shows only the configured message and a site number, so a user seeing "options file error" or "revision file missing" does not learn which file failed or why. Fatal exits should return a distinct nonzero code. A run closed before it completes should return its own code. Each fatal box should name the failing file and the underlying cause.

Today every fatal path in the startup tests ends the same way. The helper `Fatal(site, key)` builds a box with flags 0x50030, the configured text for `key` and the site number in parentheses, followed by "EXIT 0". The missing-config case at site 76 and the broken-options case at site 34 both expect that shape. `ExitInstance()` takes no argument, so the test that checks lock release can only check the lock. There is nothing about the exit outcome for it to check.

There are two causes. The fatal routine exits with 0 unconditionally. The message it receives is only the localized text, even though the code that detects the failure knows the path and the system or parser error. I want a shared header of exit codes, included by both the product and the tests. That way a test compares against a named value such as `kExitFatalBox` and does not repeat 200 everywhere. The raw "EXIT 200" still appears in expected stderr text, because that line is literal output.

For the cause, I put it on its own line under the configured text. The " (site)" suffix stays at the very end, so anything that reads the site number keeps working. The alternative is to print the cause as a separate stderr line before the box. I reject it because a user who sees only the dialog would still not know which file failed. When there is no cause, nothing changes: no extra newline, same box.

The causes take a few forms. A missing config reads as the full path and ": No such file or directory". A malformed option file reads as the path, then the line and column, then the parser's message, and the expected text has to match that message exactly, including its spelling. Missing attributes read as "no DirectlyRun attribute" or "no WindowMode attribute". Permission failures on the revision file read as the path and "Permission denied". Some revision failures still pass no cause, so the optional parameter has to default to empty. `ExitInstance` now takes the intended code and returns it. This lets the stopped-run path finish with a "closed before complete" code after releasing the lock, and the end-to-end stop test then expects that code rather than 0.

The tests should pin three things. First, the exact box text with the cause line for each site. Second, the fatal exit code, both as the printed EXIT line and as the real child exit code through `ExitedWithCode`. Third, the fact that `ExitInstance(kExitClosedBeforeComplete)` releases the lock and still hands back the same code. I fold that last check into the child's `std::exit` condition, so any one failure makes the exit code 1. The options and revision test suites need the same updates, and their broken-file cases each carry their expected cause.